On the electricity meter page, the current-reading field can show a number on opening even when the meter never answered that first read, so the user sees a figure that was not actually read. It should stay empty until the meter replies. A later refresh that gets no reply should not wipe out a reading already shown. The page should also use the same titled full-page frame as the other pages instead of building its own title. The close image, close label and project logo should all close it, and the refresh timer must stop on every way out.

Today `ReadMeter` calls `totals_->UpdateElectricityMeterTotals()` and fills `lblCurDegreeValue` with `MeterState.MeterEnergy` whenever that call returns true. That same rule covers the first read from `Load` and every later tick of `timerRefresh`. The trouble is that "the update ran" and "the meter answered" are different things. On opening, there is no earlier reading to fall back on, so any value shown without a reply is not a real reading. During refreshes the opposite holds: once a real value is on screen, a missed reply should leave it there, not blank it or swap in something else.

I will give `ReadMeter` a `first` flag and have `Load` pass true. On the first read, the label shows a value only when `totals_->ReadingReplied()` says the meter answered. On refreshes it keeps following the return value of `UpdateElectricityMeterTotals`. My reading is that this return value stays true after a missed reply, so the last value is kept, but I still need to confirm that in `MeterTotals`, because the comment I am adding depends on it. The function still returns `read` unchanged, so callers that test it behave the same. The early `Closing()` check and the `PageGuard` check also stay in place. A page closed in the middle of a read still returns before touching the label.

The second problem is the page frame. The constructor passes `Chrome::FullPageWithClose()` and then `CreateControls` fixes things by hand. It points `imgClose`/`lblClose` at `imgBack`/`lblBack` and builds `lblTitle` with a fixed geometry and an Arial 20 bold font. The meters, message and macro-camera pages copy the same boilerplate, and they are all moving to a titled chrome (`.WithTitle()`). I will do the same here and drop the hand-built title and the `QFont` include. The chrome then has to supply `lblTitle` and `lblClose`, since `LoadTexts` still sets text on them. I will check that in the page base.

For closing, I am adding `imgCloseClick`, `lblCloseClick` and `imgProjectLogoClick`, which each call `close()`. This matches how `TfrmMeters` now handles its exits. Stopping the timer moves into `FormCloseQuery`, and `done` calls it before handing off to `Page::done`. That way every route into `done` stops `timerRefresh` before the page goes away. How these slots get wired to the chrome's widgets probably happens in the header or in `ConnectHandlers`, and I will check that there too.

Two smaller cleanups go along with this. The private `T` helper only wrapped `Context().Text` with Latin-1 conversion, so I am replacing its calls with direct `Context().Text` calls, as the sibling pages now do. This assumes `Text` accepts string literals, which the message page suggests. The chart widgets change from `QChartView` plus the free function `meter::DrawBars` to a widget with its own `Draw(const BarChart&)`. The declarations of `chartDaily`, `chartMonth` and `chartExpense` in the header must change to match, and `QChartView` no longer needs to be included here. The `meter::BarChart` fields I fill in stay the same.

Tests should pin down four things:
- With a stubbed meter that does not reply, opening the page leaves `lblCurDegreeValue` empty.
- With a meter that does reply, opening the page shows the energy to three decimals.
- After a good read, a refresh with no reply keeps the displayed value.
- Clicking the close image, the close label or the logo closes the page with `timerRefresh` stopped.

A check that `lblTitle` shows the `ElectricityMeter/00001` text would also catch a broken switch to the titled chrome.